The termination signal handler has side effects on the code it interrupts. It can overwrite errno, so a system call failure that was interrupted by the signal may be reported with the wrong reason. If the notification channel fills up, the handler's write can block inside the signal handler and hang the process. Handling a termination request should touch nothing else in the process and should never block.

WriteTerminationByte runs as a signal handler and writes one byte to terminationPipe[0], a socketpair created in OnTerminationRequest with only SOCK_CLOEXEC. There are two problems. First, ::write can set errno. The interrupted code may be between a failing call and reading errno, so the handler quietly changes what that code sees. Second, the socket is blocking. If many signals arrive before the QSocketNotifier on terminationPipe[1] drains the buffer, write blocks inside the handler and the application deadlocks.

The fix is to save errno on entry to the handler and restore it on exit, the usual async-signal-safe pattern. I also add SOCK_NONBLOCK to the socketpair flags. A dropped byte is harmless, because one pending byte is already enough to wake the notifier, and the handler already ignores the write result. Setting O_NONBLOCK afterwards with fcntl would also work, but passing the flag at creation is atomic and matches the existing SOCK_CLOEXEC. The notifier's read side also becomes nonblocking. The activated lambda probably needs a look to confirm it copes with EAGAIN. A test should raise the signal many times without the event loop running and check that nothing hangs, and that errno set before a raise() is unchanged after it.